Several test files and test-support helpers each carry their own small routine for reading a file into bytes or writing bytes to a file. These copies disagree: some ignore a short write, some assert, and some return a result. The tests should share a single way to read and write whole files that reports failure, so a setup write that fails is caught where it happens and is not hidden behind a later, confusing assertion.

In the object-references test, a local `writeFile` opens the file WriteOnly and asserts only that the open succeeded. It ignores what `file.write` returns, so a short write goes unnoticed. Because it returns void and uses ASSERT_TRUE, a failed open returns only from the helper, and the loop keeps going and checks `highestInFile` against whatever is on disk. The device-pipeline test has the same copy. The fixtures file has a silent `writeBytes`, and signed_pdfs has a `writeBytes` that returns bool and compares the written size. The raw-annotation test opens QFile by hand in two places. I am pulling these into one shared support header with `readFileBytes` and `writeFileBytes`. The write returns bool, so the support code can stay free of gtest, and each test wraps the call in ASSERT_TRUE at the call site. That stops the test body itself.

A reader that asserts, or a write helper built on a gtest macro, would not work in the fixture and signing code, which is not test bodies. So the bool return is the right shape. The write should check that the full byte count was written, the way the signed_pdfs version did, and it should truncate an existing file. The straddling case rewrites the same path with a larger file, and the device test overwrites an older file of the same name. Writing an empty QByteArray, as the Empty fixture does, must still create the file and return true. The reader returns an empty array when it cannot open the file. The existing assertions on highest references (47 for the straddling file) still pin down that behaviour.